Undoing the last price import can take back something other than what the user agreed to. The confirmation window shows a summary, and the undo then runs against the database as it is at that moment. If another program imports or edits prices in between, the undo silently reverts a different import or different prices. The undo the user confirmed should happen only if it would do exactly what was shown; otherwise nothing should change and the user should be told why. Ordering numbers and file names from files should also show their control characters escaped in reports.

Today undoLastImport(db, options) opens a transaction unless it is a dry run, finds lastImportNotUndone and builds the summary from whatever the history holds then. The window calls it once as a dry run to show the summary and again to do it, and nothing links the two calls. I'll give PriceUndoSummary a newestEvent field holding the history's newest event id when the summary is made, probably taken from newestPriceEvent. undoLastImport also takes an optional pointer to the summary that was shown. Inside the transaction, before anything is written, it rebuilds the summary and compares it with the shown one: same import id, same newestEvent, and the same changes and kept lists, matched by part, ordering number and both prices. If any of these differ it throws a new PriceHistoryChanged, derived from Failure so existing catch sites still work. The message names the shown import, gives the reason and tells the user to choose the undo again.

I compare against the summary rather than re-checking only the import id, because list-window edits change which prices are kept without any new import, and the newestEvent check already catches any event recorded in between. The pointer defaults to null, so the command line and existing callers behave as before. The header comment has to mention the new Failure for an untrusted history, and say that reports escape control characters. Tests should pin two things: a foreign import recorded between the dry run and the real undo is refused with no price changed, and an unchanged history lets the shown undo go through.